When the updater opens a download page or release notes and no browser can open the link, nothing happens. The user gets no message and no link. This happens both when they click "Open Download Page" or "Release Notes" in the update alert and when updates are set to download automatically. The user should instead be shown the address that failed to open, so they can open it by hand.

Today `Updater::present` hands every page straight to `QDesktopServices::openUrl` and ignores whether it succeeded. That happens in the automatic-download path and in the clicked handlers of the "Open Download Page" and "Release Notes" buttons. When no handler exists, for example on a machine or test platform with no browser, the call returns false and the user sees nothing. The help menu has the same silent behaviour. A comment there even says a page that cannot be opened shows nothing. I will route all of these through the shared `Workspace::shared().open`, which names the failed address in an alert. The help menu is moving to it too, so failure handling lives in one place instead of each caller checking the return value of openUrl. In the button handlers I capture `parent` along with the URL, so the alert can be parented to the same window as the update box. The automatic path calls `open` with only the page. I should check what parent `Workspace` falls back to there and confirm that the alert still appears.

A test should run on the browserless test platform. It clicks "Open Download Page", then waits for a second message box and checks that its text contains the download page URL. It then turns on `setAutomaticallyDownloadsUpdates` and checks again, expecting the same alert with no update box in between.